The animation dialog tests check a lot of incidental model state alongside the behaviour they are meant to cover: which page and play buttons look active, a separate position value, the title text, a show-hotspot flag and its setter, a rate-enabled flag, a step count and one raw hotspot entry. These checks repeat what other assertions already prove, and they tie the tests to mirror fields the model may stop keeping. The tests should pin down only the dialog's real behaviour, so the model can be simplified without rewriting unrelated tests.

The dialog tests drive the model and then assert on many of its public members. Some of these carry meaning: cyclePage, timerRunning and timerInterval, steps.current, rateText, rateForAll, hotspotCommon, framesUsed() and okEnabled(). Others only echo state that the meaningful ones already fix. activePageButton equal to kAnimCyclePage follows from cyclePage being true. activePlayButton being kAnimPlay or kAnimStop restates timerRunning. position is compared against the same value as steps.current. steps.count is compared against the size of the sequence that sequence() already checks in full. titleText, showHotspot, rateEnabled and hotspots[2] read as copies of display state, not dialog logic. Any change to how the model stores or derives these values breaks tests whose real subject is elsewhere.

The underlying need is probably to stop the model mirroring control state it does not have to own. I will check the model and view code for other readers of these members before I decide whether any of them can go. For the tests, the right move is to drop the redundant assertions and leave the behavioural ones alone. I could rewrite each one against some derived accessor, but that keeps the duplication and still couples the tests to presentation. Where a check merely repeats another, deleting it loses no coverage.

I have to be careful about which checks are actually redundant. In the insert/replace/add test, frames.current staying at 4 and frames.selectedCount() being 0 after placement are real behaviour, so I keep them. In the new-document test, frames.current and position equal to 0 at startup add little: steps.current equal to 0 is checked right beside them. In the preview test, the setShowHotspot/showHotspot pair at the end only round-trips a setter, and the help command reaching ui.helps with command 3 stays as the real check there. In the invalid-document case, rateEnabled being false adds nothing to cyclePage and timerRunning both being false, okEnabled() being false and pressEnter() returning 0.

After this, each test should still cover its own behaviour. The new document opens on the cycle page with one step per frame, the timer running at interval 10, and rates all equal. The timer walks the steps and restarts with each step's rate. Insert, replace and add produce the expected sequence, rates and current step. Stop halts the timer and moving shows the chosen step in the preview. None of these should depend on how button highlighting, the title or the hotspot toggle are stored.